Font names in the theme font table come out garbled. The table row draws the stored 8-bit name as if it were UTF-8. Choosing a new font stores Qt's family name as UTF-8 bytes, so a name with non-ASCII characters is saved in the wrong encoding. Names should round-trip through the skin's own 8-bit text. A family name that the skin cannot hold should be reported to the designer instead of being silently stored wrong.

Today TTableRowDelegate paints the row with QString::fromStdString(font.GetName()), which treats the stored bytes as UTF-8. ChangeThemeFont writes font->family().toStdString() back into the entry, and that is UTF-8 too. Skin texts are 8-bit code-page text. Any accented or non-Latin family name is therefore shown wrongly and saved as multibyte junk. The other editor views are moving to the shared AnsiToQString and QStringToAnsi conversions in rtl/AnsiText.h, so this file should use them as well rather than a local Latin-1 helper.

Converting to 8-bit text can fail when a character has no code-page equivalent. I'll go through StoredFontName, which catches the exception, shows an error report and returns nullopt. The conversion then runs before EditSkin, so a refused name leaves the skin untouched and records no edit. ChangeAllFonts already uses the same helper, and this keeps the two paths consistent. Tests should pin down two things. An 8-bit name containing non-ASCII bytes should round-trip through the display and storage conversions. A family with an unmappable character should leave the font entry unchanged.